When someone picks a logo file that can't be read, the program still saves it as the event logo. Two examples are a file that isn't really a picture and a picture that is too large. The logo already in place is thrown away, and the warning appears again at every later start. The broken choice also carries through to the printed page head. Picking an unusable file should give one warning that names the file, and change nothing else. The current logo and its setting should stay as they were.

Right now item_select_logo_file_Click writes whatever file the dialog returns into the Canoe/event_logo setting, then calls Load_logo. Load_logo rebuilds logo_ from the settings, shows the message for Unreadable or Too_Large, and hides the box when nothing loads. The order is the problem: the setting is written before anyone checks that the file loads. A bad pick wipes out the good logo, makes the warning come back on every start, and drops the logo from the printed head.

My plan is to load the chosen file with Event_Logo::Load before anything is written. If the path is not empty and the logo doesn't load, I warn once and return, leaving the setting and logo_ alone. Otherwise I save the setting and reuse the picture I already loaded, instead of having Load_logo read it again. To avoid repeating the box-filling code, I'll pull it and the warning into local helpers, Show_Logo and Tell_Unreadable, and call them from both Load_logo and the click handler. Cancel, which gives an empty path, still clears the logo and hides the box. Arrange_Frames still runs only for a real choice. A logo that becomes unreadable after it is chosen still hits the startup path and gets a warning there.

The test should pick a good PNG, then try a garbage .jpg and a PNG 4097 pixels wide. For each bad pick it should check that exactly one message appears and that it contains the path. It should also check that the setting, w.Logo().File() and the visible box all still point to the good file. After a restart, the good logo should load with no message at all. The print test also needs updating: a refused file now leaves the head as it was, so the "not a picture" case there has to overwrite the good file itself.